Today, answering No to "already exists. Do you want to replace it?" in Save As abandons the whole save. The user then has to start Save As over just to pick another name. Answering No should keep the existing file and show the file dialog again. Only Cancel there should end Save As.

Right now mnuSaveItem_Click asks AskFile for one path. If the file exists and MsgBox returns anything other than Yes, it returns, so No ends Save As. I'm wrapping the ask-and-confirm in a loop. A missing path, meaning Cancel, returns. A path that doesn't exist, or a Yes to the replace question, breaks out. A No goes round again. The Button2 default stays, so Enter still keeps the file. The ActiveForm check now comes after the loop. Re-asking Save As each time seems simpler than keeping a retry count, and it matches how the standard dialogs behave.

The existing tests assumed one save request per click. SaveAsReplaceQuestionDefaultsToNo now makes two No answers within a single click and finishes with a nullopt. It should see three save requests and two boxes. The second request should still offer the last chosen name, and the second box should still default to Button2. SaveAsAsksBeforeReplacingAFile needs a queued Cancel after its No, plus a check that there are two requests and that the file is unchanged.